The test fixtures that drive the program against a simulated transmitter line each repeat the same setup: they build the program with a recording view, load the memory map, start a simulator, publish its port directory through DEVLINK_PORT_DIR, and tear all of it down again in the right order. The device-line tests and the search-line tests each keep their own copy of this, along with their own accessors and log readers. The copies can drift apart, and each new line test would add another one. These fixtures should share a single common base, and the tests should behave exactly as they do now.

Right now the device-line fixture derives straight from testing::Test. Its SetUp creates a vilo::Program on a vilo::RecordingView, asserts that LoadMemoryMap succeeds, and then marks the device as present on COM1 at address 1. StartLine resets the simulator, builds a Config with a single COM1 line, starts it, and sets DEVLINK_PORT_DIR. TearDown resets the program first, so it waits for the runners, then resets the simulator and unsets the variable. The fixture also has program(), sim(), Change(), Device(), and a Requests() that waits up to 2s for the log and then collects the request strings. The search-line fixture has nearly the same code: the same SetUp, a StartLines that takes any list of lines, the same teardown order, and its own per-line Requests(). The only addition in its teardown is that it sets searchDone before resetting the program, so a search that is still running stops soon.

I want one base fixture that owns the program, the view, the simulator and the environment variable. It should expose program(), sim(), Change(), Device(), StartLines() and a plain line-log reader. The base's StartLines is the general form, so the device fixture's StartLine can become one call that passes a single COM1 line with the given device. Requests() can keep its wait and then delegate. The device fixture still adds its own device settings on top of the base SetUp, and it has to call the base SetUp first so the map is loaded before it changes anything.

The teardown needs care. The base should probably set searchDone before it resets the program. It is harmless when no search ran, and without it the search tests could hang on a search that is still running. I need to check that the shared header really does this. The teardown order also has to stay the same: program before simulator, and unsetenv last. Both files rely on the 2s and 50ms literals, so the shared header probably has to bring in std::chrono_literals together with the vilosim and project headers that these files stop including.

Both test suites should pass unchanged. That covers the request sequences, the pause timings, and replacing the line with a second StartLine call.